The window smoke test has no way to check the size limits a window declares to the window manager. It can only find a window, close it, take a screenshot and count colours. We want the X11 helper to report a titled window's minimum and maximum size, using zero when a limit is not set. That lets the test catch regressions where the window becomes unresizable or loses its minimum size.

Today the helper understands `find`, `close`, `shot` and `colours`. Each one opens the display and dispatches on the command name and the argument count. `find_window` already finds a mapped top-level window by title, so a new subcommand that takes just a title can reuse it the same way `close` does. The limits a client sets live in its WM_NORMAL_HINTS property, and `XGetWMNormalHints` reads that directly. I'd rather read those hints than resize the window and measure the result, because that would depend on the window manager and on timing. I'll zero-initialise the `XSizeHints`, so a window with no hints at all gives empty flags.

The edge cases are about which fields count. `min_width` and the other size fields only mean something when `PMinSize` or `PMaxSize` is set in the flags, so I print 0x0 for any limit whose flag is missing rather than trusting stale fields. A missing window returns 1, as `close` does. The output is a single line, "min WxH max WxH", so a shell test can compare it as a string. The usage text and the header comment need the new form too. The smoke test should then check that the main window reports a non-zero minimum and whatever maximum it is meant to have.